The test "menu <window> <control>" command hangs whenever the control opens its context menu with a blocking exec() call. The command never reports back, so the test driver stalls until the menu is dismissed, which nothing does. The command should always answer: "done" once a popup menu is actually showing, and "failed" if the control can't be found or no menu appears within a reasonable wait.

Today RightClick builds a QContextMenuEvent on the stack and delivers it with QApplication::sendEvent, then checks activePopupWidget(). sendEvent runs the handler synchronously. If the handler opens its menu with exec(), the call sits in the menu's nested event loop and doesn't return until the menu closes. So Run never reaches Report, and the caller waits forever. Menus opened with popup() work, which is probably why this went unnoticed.

I'll post a heap-allocated QContextMenuEvent with QCoreApplication::postEvent, the way a real right click arrives, and have RightClick return true as soon as it finds the target. The answer then has to come later, so I'll add a WaitForPopup(command, attemptsLeft) member, declared in the header. It reports "done" when activePopupWidget() is non-null. Otherwise it re-arms a QTimer::singleShot, and it reports "failed" once attemptsLeft reaches zero. Timers still fire inside the menu's nested loop, so the poll keeps running while exec() blocks. This mirrors the retry pattern Answer already uses, so I'll reuse kAnswerAttempts and kAnswerRetryMs rather than add new tuning. The lambda captures the command by value because the original buffer may not outlive the wait. If the window or control isn't found, RightClick still returns false and we report "failed" at once.

A test should pin down three cases. A control whose context menu uses exec() should get "done" while the menu is still open. A control with no context menu should get "failed" after the retries. An unknown control should fail immediately.